Comparing two variants of the same numeric or date kind, as happens when sorting or filtering a column, takes the full general comparison path with all its kind checks and conversions. That is slow for the most common case. Same-kind integer, currency, float and date values should compare directly, with the same ordering results as before.

VarCompareValue starts by computing KindOf for both operands. It then works through a series of checks: nulls, arrays, other kinds, and further cases. Only after those does it reach the numeric comparison. In a column every value usually has the same kind, so each comparison pays for checks and conversions that cannot change the outcome. I want a fast path right after the kinds are computed. When ka equals kb and the kind is kInt or kCurr, I compare the raw int64 from VA::Int. Currency is stored as a scaled integer, so integer order is the correct order. When the kind is kFloat or kDate, I hand VA::Dbl to the existing RelDouble, so NaN handling and any tolerance stay as they are.

Every other kind falls through to the unchanged logic, so nulls still compare equal to each other and arrays and other kinds take their existing route. The open point is whether the general path does anything extra for currency or dates that a raw comparison would skip. I still need to check that. Tests should cover each of the four kinds with less, greater and equal cases. They should also include negative currency, large int64 values near the limits, and NaN floats to confirm the RelDouble behaviour carries over.